Idle measuring in the text area counts a line as one row without laying it out only when the whole line would fit even if every character were as wide as the font's widest glyph, and only if it contains no tabs. Because the widest advance is far wider than typical text, almost every line of ordinary width gets the full, slow layout. Lines with tabs always do too. Measuring should skip layout for most short lines that really fit on one row, including lines with tabs. It must never count a line as one row when the layout would wrap it.

Right now `TextArea::measureSome` takes `QFontMetricsF::maxWidth()` and divides the layout width by it to get a character count, `surelyFits`. A line counts as one row only if it is no longer than that and every character is at least 0x20, is not 0x7F and is below 0x0300. Tabs fall outside that range, so any line with a tab gets laid out. `maxWidth` is usually the advance of some rare, very wide glyph, so `surelyFits` is tiny and the shortcut almost never applies.

I'll move the decision into `TextRows`, which owns the font, the width and the tab stop. There I can add up real per-character advances. `setFont` will clear a table of the font's advances for each code unit below U+0300, and the first query rebuilds it. Control characters, 0x7F and the C1 range 0x80–0x9F are drawn as marks or not drawn at all, so they stay negative and a line containing them is sent to layout. A tab jumps x to the next multiple of the tab stop. The literal 80 becomes a shared constant so this estimate and `layOut` cannot drift apart. I also record the narrowest positive advance. If the text length times that advance already exceeds the limit, I can return false before walking the line. The limit is width × 0.97 − 2, because kerning and ligatures can shift widths slightly, and a false "one row" is the one mistake I can't allow. The caller also has to check that the line is no longer than `LinePieces::MaxPiece`, since longer lines are split into pieces anyway.

The test should use random lines drawn from wide, narrow and accented Latin-1 characters, plus tabs and quotes. It should run several fonts, including a bold serif and a monospace, and several widths. It must check that every line judged one row lays out as a single line. It should also check that at least 70% of the lines that really are one row get judged that way, so the shortcut actually pays off.